The app-run test fixture can only run the desktop app to completion, collecting its output and screenshots. Some behaviour, such as what happens when the user closes the window partway through a scenario, needs the app left running on a chosen display until a given step has passed. Tests need a way to do that.

Today the fixture's run() starts the app on a scenario, waits for it to end, and returns an AppRun with the status and the output. That suits scenarios that finish on their own. It does not suit a test that has to act on the live app from outside, for example sending a WM_DELETE_WINDOW message to its window on an Xvfb display once a given step has passed. For that I am declaring startUntil in the fixture header. It takes a QProcess that the caller owns, so the test keeps the process after the call, signals it and then checks its exit. It also takes a QProcessEnvironment, which lets the caller set DISPLAY for the virtual display. It returns true once the app's output contains the "LINE: STEP" marker that the scenario runner prints for a passed step.

The header now needs QProcess. The definition builds the command line of run() without its screenshots or scenario options: scenario, home and the Parameters.plist. It gives up if the app fails to start, if it exits, or after a bounded wait. This keeps a broken display from hanging the test. A test should pin down two things: that the marker is reached on the virtual display, and what the app does when its window is closed after that point.